When the user quits while a write they asked for is still running, the process does not wait for that write. The write may be publishing a message, resetting a group's offsets, or storing or removing a broker's secrets in the keyring. Quitting should wait for each such write to end, within a bound, while still not waiting on reads.

Right now `produce` and `resetOffsets` run their whole bodies as one coroutine. Nothing outside them knows a write is in flight, so quitting can't tell a user's write from a read that hangs on a silent broker. I want each write registered on the pending writes for as long as it runs and closed with the outcome its caller receives. The simplest way is to rename the present bodies to private `fileMessage` and `moveGroup`. The public entry points then take a ticket and wrap the inner task in a helper that ends the ticket after awaiting it. Threading the ticket through every `co_return` in those long bodies would be error-prone.

The bound for each ticket has to cover the write's steps. For filing, that is the client time-out. A reset covers the group state, the starts, the commit and the read-back. Keyring saves and removals in AppState get the same treatment, so the fire-and-forget post becomes a tracked detached task. A test should quit while a slow keyring write runs and check that the process waits for it but still leaves reads behind.